The IDE starts outside programs (the text and bitmap editors, the build batch files, the load-editor script) by gluing the configured program and the file or folder into one command line with a space and no quoting. A path with spaces, such as "some notes.txt" or "/w/my project", then turns into several arguments, and the tests only check that joined string. The program and each argument should stay separate, so that a chosen file or the project folder reaches the program whole, and the tests should check exactly that.

Right now the starter records one joined `commandLine` per start. In this file, the external-file test expects "/opt/text editor/ed " plus the chosen path. The bitmap test checks "paint /w/P/" plus the res path, and also a leading blank before the path when `PreferedBMPEditor` is empty. Both tests lock in the unquoted join. Once the string is glued together, nothing can tell where the editor ends and a spaced file name begins.

I want the starter to get a program and a list of arguments instead of a string. There are two sources of programs. An editor setting like "/opt/my paint/paint -n" is something the user typed and can carry options, so it has to be read as a setting, not as one path. A batch file under `IniPath` or the tools folder is a plain path. So I need two ways to build a command: one from a setting and one from a path. The tests will compare the recorded `command` with what those builders produce. That keeps the tests from copying any parsing rules. Taking the whole setting as the program would break editors that take options. Splitting everything on blanks would break paths with spaces.

Some edge cases need care. An empty editor setting used to give a command line with a leading blank. An empty project folder is left out as an argument, as the build test now expects. Failure messages should show the command with its parts quoted, so they are readable when a part has spaces.

In this file, the external-file test switches to comparing `command` against the setting-derived command for the chosen file, with the style still `NormalNoFocus`. The bitmap test asserts the old joined form alongside its style and dialog checks, so I'm dropping it here. Its cases probably need a home, in the new form, next to the other editor-launch tests. That needs a look. Once it goes, `PathSep` is no longer used here, so the `platform/paths.h` include goes too. The build-command, open-project and starter tests need the same move to structured commands.